The BY1 about dialog carries the opening window's top and its animation step around as public QString fields, Text1 and Tt1. Each timer tick turns them back into numbers with decimal rounding and then writes them out as text again. These are plain integers in twips, not user-visible text. Storing them as strings makes the animation code hard to follow and leaves it depending on text parsing for no reason. The rise and slide animation should behave exactly as it does now. Tests and other code should still be able to read the current step value.

Today the constructor formats the owner's top in twips into Text1 with QString::number, then parses it back through numberIn, which calls DecimalText::roundedValue, to get top_. Timer1_Timer and Timer2_Timer both parse Text1 and Tt1 on every tick. They compute the new top and height, then write value plus or minus kStep back into Tt1 as text. Tt1 starts as "100". Every one of these values is an integer produced by QString::number, so the round trip through text adds nothing. It only hides the arithmetic and keeps the DecimalText dependency.

I'll replace the two strings with private ints: ownerTop_ for the owner's top and step_ for the step, with step_ starting at 100 to match the old Tt1 default. Both timers then use these directly. The conditions stay the same: Timer1 stops at value >= kRisenValue and arms Timer2, and Timer2 stops at value <= kRestingValue. The double setHeight in Timer1_Timer stays as it is, so the visible geometry does not change. Once numberIn is gone, the include of DecimalText.h can go too, and the two anonymous namespaces can merge into one. The public strings are being removed, so tests or callers that read Tt1 need another way to see the step. For that I'll add a read-only stepValue() accessor. Anything else that touched Text1 or Tt1 probably still needs a look.

Tests should pin down three things. Right after construction, Top() equals the owner's top in twips and stepValue() is 100. Each Timer1 tick sets Top to ownerTop minus value minus kStep and advances stepValue by kStep, and the switch to Timer2 happens at 5000. Timer2 ticks lower the step by kStep and stop once it reaches -2000.